Bitmap buttons and bitmap statics created from a script have no test coverage. A button with the bitmap style, or a static with the bitmap style, should show the bitmap file that its text names. Setting a new text should swap in the new file's bitmap and free the old one so no GDI handles leak. The bitmap button must also stay system-drawn and not be turned into an owner-drawn button. A regression test should cover this. The two near-identical "load the bitmap from the window text" helpers in the control code should also become one helper.

Today the control code has two helpers that do almost the same thing. `LoadOwnBitmap` reads the window text and calls `control_bitmap::LoadNamed`. `LoadFileBitmap` reads the text and calls `control_bitmap::LoadFile`. Both then send the given set-image message if they got a bitmap. `CColorButton` and `CColorStatic` use the first in `WM_CREATE` and the second in `PreSubclassWindow`. `PreSubclassWindow` is the path where a dialog attaches the object to an existing control. I plan to merge them into one `LoadBitmapOfText` that takes the loader as a function pointer. The only real difference is which loader runs, so passing `LoadNamed` or `LoadFile` keeps each call site's behaviour as it is. I prefer this to a bool flag, because the call site then states the naming rule directly.

Since the refactor is meant to change nothing, I want a test that pins down what users see. It should drive the script path: `CONTROL_ADD` with a "B" entry whose style is 128 (the bitmap button style) and a "T" entry with style 14 (the bitmap static style). Both take a real file path as their text. I look the controls up with `GetDlgItem` on the window's handle, using IDs 2025 and 2026. These are probably what the script's control numbers 1 and 2 map to, and that mapping needs a check before I rely on it.

The test needs a bitmap file on disk. I will write a minimal 2×2 24-bit BMP into the temp folder with plain Win32 file calls. It has a 54-byte header plus 18 bytes after it, two more than the 16 bytes of pixels that rows padded to 8 bytes need, for 72 bytes in total. I use two copies under different names so the replacement really loads a second image. The files are deleted at the end. The whole test sits under `_WIN32`, like the existing window tests.

The assertions come next. `BM_GETIMAGE` on the button must return a non-null bitmap, and `STM_GETIMAGE` on the static must return non-zero. Masking the button style with `BS_TYPEMASK | BS_BITMAP` must give exactly `BS_BITMAP`. That fails if `PreSubclassWindow`'s system-drawn check ever lets `BS_OWNERDRAW` slip in for bitmap buttons.

Finally, I call `SetWindowTextA` on the button with the second path. The `WM_SETTEXT` handling, probably via `ReplaceBitmap`, must leave a new non-null image. `GetObjectType` on the first handle must then return 0, which shows the old bitmap was deleted rather than leaked. I am not asserting that the new handle differs from the old one, because GDI can reuse handle values. The deleted-object check covers the leak concern on its own.